The editor window says too little about the terrain it shows. Heights in the cursor readout and the status bar are bare numbers, with no unit and with float noise even when the file is an integer DEM stored in decimetres. The status bar does not name the coordinate system or say where the water is. Terrain that dips below zero shows no sea unless the user turns water on. Nothing shows how the heights are spread or how the colours map to them. I want heights shown with their unit and at the data's real precision, the coordinate system and water level named in the status bar, sea at 0 by default for terrain that goes below zero, and a legend with a colour ramp and a histogram that stays current through edits and undo.

Today MainWindow::CellReadout builds the readout text itself. It gives cell coordinates, map coordinates fixed at three decimals, and the height. Refresh writes the size and the min..max range with 'g' and six significant digits, then adds "selection" if there is one. No unit appears anywhere, and no CRS name. The water level starts unset unless the options give one. The hover handler sets the cursor label only when the cursor moves, so after an edit or undo under a still cursor the readout shows stale heights.

I'll move the height formatting into a new terrain_info unit so the readout, the status bar and the legend all format heights the same way. The unit comes from the band's geo.unit when it has one. Otherwise it comes from the CRS axis unit, but only for a projected system, because degrees describe the axes and not the heights. Spellings like "metre" or "meters" all become "m", and feet become "ft". Precision follows scaleOffset: a scale of 0.1 gives one decimal, which I compute as ceil(-log10(scale)) clamped to 0..9. With no scale the height falls back to seven significant digits. Geographic coordinates in the readout get six decimals rather than three. MainWindow::CellReadout becomes a thin forwarder so existing callers and tests keep working. The window also remembers the hovered cell, and Refresh rewrites the readout after every edit, undo or open.

For water, I add a default in the constructor. If the user gave no level and the valid range's minimum is below zero, the level becomes kSeaLevel before SetWaterLevel runs, so the checkbox comes up checked. Being below zero is what matters here, and "no water chosen" should not suppress that.

The legend is a dock widget holding a LegendPanel. The panel bins the valid, finite heights into 64 bins over ValidRange. Refresh calls Show on it, the same place the view is re-shaded, which keeps the legend in step with edits and undo. The ramp spans the same colour range the map uses. Blue below sea level and green above comes from HeightColour in shading, which the test calls directly. I still need to confirm that it actually splits the colours at zero.

The existing readout test gets a georeferenced case: UTM 32N from EPSG 32632, unit "metre", scale 0.1, and a height of 123.4. The readout must end with "height 123.4 m". The labels' text must contain the CRS name and "water at 0.0 m", and WaterCheck must be checked, since the sample land reaches below zero. A second test checks the histogram. Its total should equal 48×40 cells, it should change after a soften, and it should return exactly to its earlier counts after undo. The same test checks that HeightColour gives blue-dominant deep water and green-over-blue land.